Changing a grouping setting after a scan redoes the whole grouping from scratch. This includes pairing exact duplicates and filtering near matches, none of which depends on the settings. On large libraries the window therefore stalls at each change. Regrouping should be quick, and should still give exactly the results a fresh grouping would.

Today AppModel keeps items_, sigs_ and near_, and rebuild() calls GroupBuilder::build with all three plus settings_ every time. That build indexes items by id, splits photos from videos, keys videos, runs the exact-pair finder over photo signatures, and filters the near map by eligibility and bursts. None of that work depends on the settings. So I'll have the model hold an optional GroupBuilder::Prepared (prepared_) and pass it to the build overload that takes it. rebuild() makes prepared_ lazily if it is empty. In runScan, the worker thread prepares the data before it queues finish, so the first grouping doesn't block the window. finish() gains a defaulted optional parameter for this, which keeps tests that call finish(output) directly working.

The prepared data indexes positions in items_, so it goes stale whenever items_ changes. forgetResults() and removeDeleted() must reset it, and a later rebuild re-prepares it. A test should delete items, then change settings, and check that the categories equal a fresh build over the remaining items with the new settings.